When someone mistypes a command or an option for quarvel-cli, such as "conver" or "--no-bakup", the tool only says that the word is unknown and points to the help. It should also suggest the nearest real name, for example "did you mean convert?", when the typo is small. The usage messages should list the restore and restore-folder commands. The render help should say that exit status 130 means stopped by Ctrl+C. This saves users a trip to the help text for simple slips.

Today `Leftover` returns "unknown option 'X'" for the first leftover word that starts with a dash, and nothing more. Unknown commands get a similar bare message. My plan is a `DidYouMean` helper. It measures edit distance, counting an adjacent swap as one edit, so that "rendr" and transposed letters both match. It suggests a candidate only if the distance is below 3 and less than half the candidate's length. Without that second bound, short names would attract unrelated words. Before measuring an option, I strip anything from "=" onward, so "--no-bakup=x" still compares as "--no-bakup". The option candidates come from each option's long names with "--" put in front, gathered by `OptionNames` from the `CLI::App`. That way the list stays in step with what is actually registered instead of living in a second hand-kept list. `Leftover` takes this list as a new parameter, so every caller needs updating. The unknown-command path needs the command names as candidates too, probably from the same place that builds the "no command given" list.

The test for the command-line forms has to pin the exact text. It should check "unknown command 'conver'; did you mean convert?" and "unknown command 'rendr-pieces'; did you mean render-pieces?". For the option case it should check "unknown option '--no-bakup'; did you mean --no-backup?", followed by "(see quarvel-cli help convert)". It should also check that "frobnicate" still gets no suggestion.

Other text in the test changes as well. The no-command and help-frobnicate messages now list restore and restore-folder. `RenderExit` gains "130 stopped by Ctrl+C", so the render help pattern has to match that text, with the plus sign escaped.